A single coded top-k selection (find_topk_coded for one query) allocates on every call. It builds a fresh coded query with its weights and remainders, a temporary weight vector, a dots array sized to nlist, and the lower, upper, work and candidate vectors. A reader running one search after another therefore pays for several heap allocations per query. I want a way for such a caller to reuse working memory across queries, so that once the buffers have grown, a selection allocates nothing. The probe order returned must stay exactly the same, and the existing call must keep working unchanged.

Today find_topk_coded first checks that the coded copy is usable and matches nlist and d, that m is nonzero and m * 4 does not exceed nlist, and that the query is long enough. If any check fails it falls back to find_topk. Otherwise it creates a local CodedQuery, calls code_query, allocates a std::vector<int32_t> dots of size nlist, and runs distance::coded_dots. It then declares empty lower, upper, work and candidates vectors and passes them to select_coded. Inside code_query, out.weights is assigned with coded.stride entries, a local std::vector<double> w(d) holds the real weights, and out.rest is resized to d to hold the remainders. Every one of these is a fresh allocation per query.

I plan to add a caller-owned scratch object that keeps all of these buffers: the CodedQuery, the dots, lower, upper, work and candidates. The old signature stays as a thin wrapper that builds a temporary scratch and forwards to the new overload, so existing callers behave exactly as before. In the header I hold the buffers behind a unique_ptr to an incomplete Buffers struct. That keeps CodedQuery and Candidate out of the public declaration. It also means the constructor, move operations and destructor must be declared in the header and defaulted in this file, where Buffers is complete. The header needs to include <memory>. The buffers are created lazily on the first call that gets past the fallback checks, so a scratch whose calls all fail those checks never allocates. Those fallback paths still allocate inside find_topk, and making them allocation-free is a separate job.

The remaining per-call allocation in code_query is the temporary w. It is read only to produce each remainder, and each remainder depends only on w[j] at the same index. So I can make w a reference to out.rest, resize it to d, and overwrite each entry with its remainder in the second loop. The first loop fills w and computes wmax and the norm before the second loop reads anything, so the values come out the same.

The reused buffers must not leak state from one query to the next. out.weights is reassigned to zeros at coded.stride each time, which matters because the stride padding past d has to stay zero. out.usable is reset to false. dots is resized to nlist and fully written by coded_dots. select_coded receives lower, upper, work and candidates from the previous call, so I still need to check that it clears or resizes each one before use rather than appending to old contents. If it appends, a reused scratch would give wrong results where a fresh one would not. This overload is probably meant to be wired into the reader's single-search path, which also still needs doing.

A test should run several queries through one scratch, with different k values and at least one query that takes the fallback, and compare each result to both the scratch-less call and find_topk. It should also check that a moved scratch keeps working.